The rollout merge keeps its own copy of the fleet report's totals types, its own summing and JSON writing for them, and it draws each site's page from the raw report JSON. kestro-fleet draws its page from a typed report. So the two can drift apart. The merge should use the fleet's shared report model, so that totals and per-site pages match what kestro-fleet itself produces. A report that fails to parse should show its error on the page instead of a partial drawing.

Right now this header defines NodeTotals and FleetTotals itself, with member operator+=, all_done() and to_json(). The source file spells out every node counter by hand in the sum, and every key by hand in the JSON. The page code in the other file also reads the report field by field with loosely typed helpers. Meanwhile the fleet has a shared model header that probably already carries FleetTotals, NodeTotals with its own +=, and a totals_json writer. Keeping a second definition means any new counter has to be added in two places. I'll drop the local structs and include fleet/fleet_model.h. A member function can't be added to a type defined elsewhere, so the sum and the all-done check become free functions: operator+=(FleetTotals&, const FleetTotals&) and all_done(const FleetTotals&). FleetOutput::done() will call all_done(totals). The source file's summing then delegates the nodes to the model's += for NodeTotals.

Other changes follow from this. rollout_report has to write totals via totals_json. rollout_page has to parse each site's report into the typed form and hand that to put_fleet_run, writing the parse error into a "why" paragraph when parsing fails. Tests should check two things. First, summed totals, including held_back and state_unknown, come out with the same JSON keys as before. Second, a malformed site report renders its error text on the page.